The wall bridge's mutable globals sit as loose file-level variables across several files: the creep defaults, the option buffer, the product, the run flags, the material-factor hook and the message file. Each one needs its own reset call. All of this state should live in one place that can be reset as a whole, so that no variable is forgotten between runs.

At present this file defines the creep defaults, Stb_Kriechvorgaben, as its own global, initialised from a local constexpr Kriech_Start. Reset_StbKriechVorgaben copies that constant back. The bridge's reset calls this function, the buffer reset, and sets Stb_Meldungen to nullptr, one piece at a time. The neighbouring libraries, rcdesign and extremes, are moving to a single state object per library, with the old global names kept as references into it. I follow the same pattern here. The header's extern turns into a reference, so callers keep working unchanged. Kriech_Start moves into the rcbridge_state namespace next to the block, because a default-constructed block has to start from the same values. Reset_StbKriechVorgaben stays as a function that copies rcbridge_state::Kriech_Start.

One edge case is the material-factor hook. A value-initialised block holds nullptr, so null now has to mean "use the built-in factors", and the call site picks the fallback itself. The reset still has to run Reset_Stb_Bruecke before assigning a fresh block, so that the active record's arrays are freed. A test should check that after Reset_Rcbridge_State the creep defaults equal Kriech_Start, the message file is null and the built-in factors are used.